Choosing a tileset or room currently makes the editor open the whole ROM image through the compression library and read every compressed stream in one large window, even though most streams are only a few KB. That makes tileset loading and temp-sheet writing heavier than they should be. The wanted outcome is that loading reads only the bytes the tileset actually needs, while decompressing exactly as it does now: same results, same refusals, same 64 KB limit.

DecompressFromImage currently works out a window of at most kMaxStream bytes, which is four times kMaxDecompressedSize plus one and is also capped by what is left in the file. It reads that whole window from the RomFile into a vector and decodes it once. The tileset paths are moving off lunar::Session onto RomFile, and they will go through this function, so every decompression would read the full window. That window is far larger than a typical stream.

I plan to read in chunks that grow. The first chunk is min(0x4000, limit), each later one is double the last, and all are capped at limit. I append each new piece with ReadAt at offset plus the bytes already held, then decode the whole buffer again from position 0. The decoder stops at the end byte, so a stream that finishes inside a chunk decodes the same as it would inside the full window. If a read fails, I return an empty vector, as today. The loop stops when the decode succeeds, when the chunk has reached limit, or when fullSize already goes past kMaxDecompressedSize, because reading more cannot turn that into an accepted stream. The checks after the loop do not change. I considered decoding only the newly read bytes, but the decoder has no way to resume, so decoding the buffer again is the simpler choice. Redoing the work on a few doublings is cheap. I also need to include <algorithm> for std::min.

Tests should cover four cases: a stream shorter than 0x4000, a stream that crosses one or more chunk boundaries, a stream cut short by the end of the file, and a stream whose output is larger than 64 KB. Each one should give the same result the single-window read gave.